The INI parser lives in the platform layer and carries a static Load that needs a FileSystem. Pure code that only parses INI text cannot use it without pulling in platform file access. Parsing should be usable on its own, with loading from disk kept in the platform layer.

Right now IniFile sits in platform/ini_file.h. It forward-declares FileSystem and offers IniFile::Load(fs, path). Load reads the whole file and falls back to an empty IniFile when the read fails. Tests, fuzz targets and the station frame code only need Find and the parsing helpers, yet they still include a platform header. The fix is to move the class into base/ini_file.h with no filesystem dependency and give the read-from-disk step its own platform header, ini_load.h, as a free function LoadIniFile. A static on IniFile would drag FileSystem back into base. The new function has to keep the rule that an unreadable file gives an empty IniFile.

In this station-sim main, the only changes are the include and the call: LoadIniFile(fs, o.ini), then WriteString and WriteText as before. The same switch is needed in K8Link::Connect, in TermiosSerialDevice::Open, and in every file that calls IniFile::Load. Callers that only parse should include base/ini_file.h. A test should check that LoadIniFile on a missing path gives an empty file, and that on a readable path it gives the same text IniFile(text) would.